The advanced part of the system settings screen lets users look at the analog input and UART rows but not edit them. Users need to apply edits to a single row, put a row back to its defaults, and undo an analog input row to what the logger reported. They also need defaults restored to the right port even when the logger lists its ports in a different order.

Today the document builds its analog input and UART rows in buildRows, and returnToDefault deliberately leaves those tables alone. So the screen has no per-row operation to call. I'll keep the row logic in the document rather than in the editor widgets, so it can be tested without a screen. An analog edit copies only the calibration values (min/max raw, ripple offset and sample count) and keeps the row's label and index. A UART edit clones the serial parameters but keeps the id the row was read with. Each call ignores a position outside the rows. Restoring the old analog row also checks the size of oldAdcSettings.

The tricky case is UART defaults. The logger may order ports differently, so I look up the defaults by the row's own id. Only when that id has no default do I fall back to the default at the same position, and only if that position exists.

The tests should cover reordered ports, an unknown port id, and an out-of-range position. Each is checked through the saved EXP_BOARD_UART_PARAMETERS pair.